Code that molds or builds operators reaches into a function cell's raw w2 word and wraps it in a block cell by hand to get the spec. This layout knowledge is repeated across files. The spec should come from one accessor, so a layout change only needs one edit.

In this file, mold_spec and make_op each build a spec block as Cell{T_BLOCK, 0, w2, 0} from the callable's w2 word. The same construction appears in mold_callable, the cache builder, arg_word, rebind_function and called_spec. All of them assume the spec series lives in w2 and that a bare block at index 0 is the right view of it. I want one named accessor, function::spec_of, and every site calling it. Adding a local helper in each file would just repeat the layout knowledge. The object code is moving the same way with class_of and handlers_of.

For make_op the passed value has already had its type checked before the spec is read. An op keeps the spec of the function it was made from, so spec_of has to give back the same block for ops as for their source. The op_spec_ok check and the BAD_OP_SPEC error stay as they are. A test should mold a function, an action and an op made from a function, and check that the printed spec is unchanged. It should also check that a bad op spec is still rejected.